This benchmark file declares its own dictionary provider class. It is a small PortableDictionaryProvider subclass that reports "en-US" as its only language and answers contains() from a fixed set of words. Other benchmarks probably need the same kind of fake dictionary, and copying the class into each file lets the copies drift apart. The benchmark should use a dictionary helper that all the benchmarks share, with the same word list it uses now, so the results stay comparable. A few long lines should also be rewrapped to the project's formatting while the file is being changed.

Right now the benchmark defines a local KnownWords class that derives from PortableDictionaryProvider. Its languages() returns only u"en-US"_t. Its contains() checks whether the word is in a std::set<Text> and ignores the language argument. The set is built once from eighteen lowercase ASCII words, running from "plan" to "can", each converted with text::fromUtf8. Both BM_Search and BM_Search_Floor_RankOnly install a fresh instance through PortableDictionary::install(std::make_shared<KnownWords>()) before their timing loop starts.

The trouble is that this is a test double, and it lives in one benchmark file. Any other benchmark that needs a dictionary answering from a fixed word list would have to copy it. I want one shared version in the bench namespace, next to bench::CallTimes, which these benchmarks already use. I plan to build bench::KnownWords from a vector of language tags and an initializer_list of C strings. That covers this file's needs, and other callers can pass their own languages and words without subclassing. I will probably put it in the same shared benchmark header as CallTimes, but I still need to check where that header is and how it is included.

In this file I will swap the class for a small function, knownWords(), that returns a std::shared_ptr<bench::KnownWords> built with {u"en-US"_t} and the same eighteen words in the same order. Keeping it a function, rather than a static shared instance, keeps the current behaviour: each benchmark installs its own new provider, just as the two make_shared calls did. I also considered letting the shared class hard-code "en-US" as a default. I am not doing that, because other benchmarks may need other languages, and an explicit argument makes every call site say what it needs.

A few details need care. The shared class must match the old contains() exactly: it returns std::optional<bool> holding true or false, never nullopt, and it ignores the language parameter. If the shared version returned nullopt for unknown words, or filtered by language, the ranker could score candidates differently, and the numbers would no longer compare with earlier runs. The words have to go through text::fromUtf8 just as before, so comparisons against Text keys behave the same. Passing std::initializer_list<const char*> explicitly avoids ambiguity when make_shared forwards a braced list. With the local class gone, the std::set include in this file may become unused, and that needs a look.

The other edits are formatting only. The conditional in context() and the wrapped arguments to completionCandidates, rank, and the candidates override are rewrapped to fit the column limit. Their arguments stay the same: 32 and 4, the kind, u"en"_t, the instructions, and u"Mail"_t.

To check the work, I want a small test of the shared class. It should show that every listed word is found, that a word not in the list gives an engaged false, and that languages() returns exactly what was passed in. Running both benchmarks should give the same candidate results as before, since the inputs to the engine have not changed.